When a CDDB match line has control characters inside its disc-ID word, SelectMatch returns that ID with them intact, and they can travel on to the server. The category from the same line is already cleaned. The disc ID should come back with control characters removed.

In SelectMatch the category taken from the match line goes through cleaning and truncation. The disc ID is still copied straight from GetWord(line, 2) into c.discIdText. A control character embedded in that word therefore stays in the returned string. Wrapping that one value in RemoveControlCharacters, which the file probably already uses elsewhere, is the smallest fix. Rejecting the whole match would also work, but it is harsher, and it would not match how the category and the values given to the setters are handled. The title and artist from word 3 also need a look, but that is separate.

The test feeds a line whose ID word is "1d0b" plus the injected prefix up to the 'X', then "8603". It must pin down that SelectMatch(0) returns exactly "1d0b8603", so the stripped ID is rejoined with no leftover bytes. I cut the injected string before the 'X' so that only control characters are left in the word.